The loop that follows a command run on the port does too many things at once. Reading the display end, the command's streams and the child's report is mixed in with sending the planned signal, enforcing the timeout and reaping the child, so the loop is hard to read and hard to change. I want the command's lifecycle handling to stand apart from the reading. Runs should behave the same way as now: the planned signal is sent on time, a timed-out command is killed and flagged, and elapsed time is recorded when the command ends.

Right now `follow` polls its descriptors and updates `quiet_polls`. Then, if the command has not yet exited, it handles the command inline. It sends `options.signal` once `signal_after` has passed. It does a `WNOHANG` `waitpid`. If the command is still running past `options.timeout`, it sets `run.timed_out`, sends `SIGKILL` and does a blocking `waitpid`. When the command has ended it records `run.elapsed`. The `if (exited) continue;` guard and the setting of `exited` from two places make the control flow harder to follow than it needs to be.

I'll move that handling into a small helper that takes the child, the options, the start time, the `signalled` flag and the `PortRun`, and returns true once the command has ended. The loop then becomes `exited = exited || helper(...)`. Short-circuiting keeps the helper from running after exit, which does the same job as the old `continue`, because nothing follows it in the loop body. I'd rather keep `signalled` and `run` as references than build a state object, because the loop still needs `exited` and reads `run` later.

One small difference: after the `SIGKILL`, the helper counts the command as ended only if the blocking `waitpid` actually returns the child. The old code set `exited` unconditionally. If the wait fails, the loop keeps polling and tries again instead of trusting an unset `wait_status`. Tests should pin down four things. The signal is sent once after `signal_after`. A normal exit records its status and elapsed time. A command that overruns the timeout ends with `timed_out` set and a `SIGKILL` status. The report is still fully drained afterwards.